Today several addresses, each staying within its own per-address share, can together tie up every worker with bodies that trickle in slowly. Other clients then get no answer at all, even a small sign-in. There should be a server-wide cap on workers waiting for bodies, configurable in ServerOptions, so the rest stay free for requests that are ready.

ServerOptions currently has `workersPerAddress` and `bodyWorkersPerAddress`. Both limit one address only. With eight threads and two body workers per address, four addresses each trickling two large bodies hold all eight workers. Every other request then waits for a turn that never comes. The missing piece is a total across all addresses. I'll add `bodyWorkers` beside the per-address options, where 0 means half of `threads`. The server setup clamps a positive value to `threads` and otherwise uses at least one, then passes it into ConnectionLimits.

The connection server then refuses a body turn once that many bodies are in work. Fairness among waiting turns matters too. Sorting purely by deadline would let an address that keeps many requests waiting win every freed slot. So the order becomes fewest workers held, then oldest last turn, then deadline. The comment on the option must describe the new total. A test should show that another address can still sign in while four addresses trickle bodies.